The desktop program does not take the waits that tests and simulators shorten: --erase-tick-ms, --erase-ticks, --hand-over-ms and --read-timeout-ms. The command line and the station accept them. So every desktop test that runs an update waits out the product's real erase and hand-over times, and a simulator cannot speed the desktop program up. The desktop program should accept these four options with the same names, help, ranges and error messages as the other two programs. A wrong value should be reported on stderr before the window starts. The three programs must not drift apart in what they accept.

Today the lane options class owns everything itself. It has members for --erase-tick-ms, --erase-ticks, --hand-over-ms and --read-timeout-ms, next to --watch, --retries, --gone-after-ms and --probe-interval-ms. It also has file-local helpers, readNumber and readMs, plus the limits they check: a day as kMaxMs, 32767 for erase ticks because the instruments' tools counted them in a signed 16-bit number, and 40 characters of a mistyped value repeated in the message. The desktop program's ShellOptions knows only --port, --file, --record, --help and --version, so it has no way to shorten the waits.

I could copy the four options and their helpers into the desktop's options. That breaks the promise in the header comment: one place for names, help, ranges and reading, so the programs cannot come to accept different things. I could also hand the whole lane options class to the desktop program. But --watch, --retries, the gone-after time and the probe interval mean nothing there, and --probe-interval-ms is refused without --watch. So I am pulling the four waits into their own small unit that both sides hold. It works on a plain pair of the sequence's timings and the read timeout, not on Lane::Settings, so the desktop program does not need the lane to read them. readNumber and readMs move into it as public statics, because the lane options still need them for --retries, --gone-after-ms and --probe-interval-ms. The limits go with them; only kMinProbeIntervalMs stays, since only the lane uses it.

Inside LaneOptions::read, I still work on a copy of the settings. I fill a waits value from s.timings and s.readTimeout, let the shared reader change it, and copy it back only after every option has read cleanly. *settings is written only at the end, so a failure leaves the caller's settings untouched, as it does now. The erase tick count is then converted inside the shared reader, so the int(ticks) step at the end of read goes away. In options(), the order should stay watch, retries, gone-after, then the four waits in their current order, then probe-interval, so the help text reads as before. That depends on the shared unit listing the waits in that order.

On the desktop side, ShellOptions registers the shared options on its parser and keeps the waits it read. It checks them both in the early-answer path and in process(), because mistakes must be answered before QApplication exists. QApplication cannot start without a display, and the manual page is built from --help on machines that have none. --help-all should not trip the check. A failure prints the program name and the message to stderr and exits with a failure status; the early path also points to --help. Whoever starts the update in the desktop program still has to apply these waits; that wiring needs a look.

The tests change with this. The desktop image-gate tests can now pass the fast timings the CLI tests already use, instead of timing a refusal against a wall clock. The test of the product's real timings should stop measuring six real seconds. It should check that the sequence defaults to 50 ms ticks, 100 ticks and a 1000 ms hand-over, and that the erase timer runs at that interval as a precise timer. With short configured timings, it should check the order of events: ticks, then the acknowledgement, then writing only after the single-shot hand-over timer, set to the configured delay, has run out, then the lines.

The tests should also pin down that a value out of range, or one that is not a number, gives the same message from every program. The minimums must hold: 0 for the tick interval and the hand-over, 1 for the tick count and the read timeout. An unset option must keep the product's default, and the desktop's help must list the four options.